Loading a background from file bytes is wasteful. The image is decoded into a temporary pixel buffer, handed over, copied again into the background's bitmap, and the buffer is then freed. Run-time sprites already avoid that second copy, and backgrounds should too, since large backgrounds cost the most. The visible behaviour must not change. Colours stay opaque unless the background is transparent, in which case the bottom-left colour is keyed out. Oversized images still become the red placeholder with one console line. A corrupt PNG still reports only the PNG reader's own error.

Today `CBackground::LoadFromFileData` checks the format itself. For a PNG signature it calls `ReadPNGFile`, passes the pixels to `LoadFromData`, and calls `FreePNGFile`. For JPEG or GIF magic it calls `ReadJPEGFile` or `ReadGIFFile`, passes the result to `LoadFromData`, then frees it with `MemoryManager::Free`. In every case the decoder fills one buffer and the background then builds its own bitmap from it, so each pixel is copied once more than it needs to be. The PNG branch prints nothing of its own when decoding fails. The other branches print "Failed to decode background data in %s".

I want to decode straight into a `CBitmap32` in the bitmap's word order and let the background adopt it, the way run-time sprites do. `CBitmap32::Decode(bytes, length, transparent, smooth, false)` already takes the transparency and smoothing flags, so it presumably handles the opaque conversion and the bottom-left colour key. I should confirm that its keying matches what `CBitmap32(image, transparent, smooth)` does for backgrounds. Dropping the explicit sniffing also means this file no longer needs `render/ImageDecoders.h`.

Because the pixels no longer pass through `LoadFromData`, the texture-limit handling has to be applied here as well. That logic currently sits inline in `CreateFromBitmap`. It checks width and height against `Graphics::GetMaxTextureSize()`, prints the error line, and installs an opaque red placeholder of the clamped size. I'll move it into a private helper on `CBackground` that returns whether the size fits and installs the placeholder when it doesn't, and call it from both paths. `SetBitmap` takes its size from the bitmap, so `CreateFromBitmap` no longer needs to set `m_width` and `m_height` itself. On the file path I reset with `Clear()` and set `m_transparent`, `m_smooth` and `m_preload` as `CreateFromBitmap` does. If the image is too large I delete the decoded bitmap after the placeholder is in place and still return true.

The failure message needs care. When `Decode` returns null for PNG data, the reader has probably already logged its own error, so I print the background message only when the bytes don't start with the PNG signature. That keeps the current PNG behaviour and still reports unknown formats and broken JPEG or GIF files. The check must guard `length < 4` before it reads `bytes`.

The test should write a small 2x2 PNG that contains a half-alpha red. With transparency off it should check that the pixel comes back opaque with its colour kept, that a blue pixel matches, and that a texture exists. With transparency on it should check that the first pixel stays opaque and the bottom-left colour gets alpha 0. A truncated PNG passed to `Background_Replace` should return false and log only "ReadPNG :: a PNG error occured", never "Failed to decode background data". The existing placeholder test past `MAX_TEXTURE_SIZE` should keep passing unchanged.